Reading the photographs for a merge is slow. Every photograph is decoded one at a time, and each decoded raster is then written to a temporary file that the later passes map and read back. This happens even when all the photographs would fit in memory together. On machines with several cores and enough RAM, most of that time is wasted. Photographs should decode side by side where threads allow. Photographs that fit within a modest total memory budget should stay in memory instead of going to files. Error codes and the name of the failed project must be reported exactly as they are today, whatever the thread count.

Today DecodePhoto works on a single shared FImageParser. It takes one of two decoding rasters, FDecodeRaster[i % 2], and decodes the photograph into it. It checks that the result is valid and finds the image border if needed. It then starts an asynchronous write to a temporary file and maps that file once the write finishes. Because the write runs beside the next decode, at most two rasters are live at once. ReadPhotoData reads the photograph back through FDecodeRaster[i % 2]. There are two costs. Decoding is strictly serial, and every photograph goes through a file write and a mapping, even a small set that would easily stay resident.

I want to address both costs without disturbing the error reporting. For memory, I keep a running byte total, FPhotosInMemory, computed from LineSize times Height. While that total stays at or under a limit, with the header's default of 1 GiB, adjustable through the PhotosInMemoryLimit accessors, the decoded raster simply moves into FPhotos[i] and the file path is skipped. Once a photograph would push the total past the limit, it follows the old write-and-map path. The slot it takes after a kept photograph is empty, so the next decode needs a fresh raster. That is fine, and the code already handles a null slot. Since the raster may now sit in FPhotos instead of the slot, ReadPhotoData can no longer use FDecodeRaster[i % 2]. I record the last decoded raster in FDecoded and read through that. I clear it with the decoding rasters at the end of reading, and again in ClearPhotoData and InitPhotoData along with the new counters.

For parallelism, the cleanest approach is a short prefetch window rather than a full pipeline. When DecodePhoto reaches an index at or past FPrefetchEnd, PrefetchPhotos decodes the next min(remaining, ParallelThreads(), cPrefetchPhotos) photographs with ParallelFor. Each worker gets its own TImageParser and TBMPMem, because the shared parser is neither reentrant nor thread-safe. Each worker's errors are captured in an error callback that keeps only the first code. A catch-all stores kErrPhotoRead. The window is bounded because every prefetched photograph is a whole raster in memory. When the window would hold fewer than two photographs, there is nothing to gain, so the old serial path runs unchanged.

The subtle part is that errors must surface in turn. A worker decoding photograph 3 must not call DoError while photograph 1 is still being processed. If it did, the failed-project name and the first error code would change with thread count. So the codes are stored per index and replayed through DoError only when DecodePhoto reaches that index. After that, the existing checks on ok, on FErrorCode and on the dimensions behave as before. The EXIF setting is copied from the shared parser. File names are resolved on the calling thread before ParallelFor starts, so workers don't touch FFilesList.

A few edge cases need care. A prefetched entry can have a null raster if an exception happened before it was stored. That case must count as a failure, not crash, hence the null-mem check. PrefetchPhotos resizes FPrefetch to the photo count and reassigns the code and ok vectors each time, which stays cheap because they are small. When an earlier photograph fails, DecodePhoto returns and the remaining prefetched rasters are dropped later by ClearPhotoData.

The test that matters is the existing failure-naming test, run twice: once with threads set to 1, so the serial path is used, and once with the default. It should check that the error code and the named project match in both runs, then restore the thread setting. It would also be worth covering a run with a tiny memory limit, so that both the kept path and the file path get exercised.